When a commit's files fail to be written and the journal cannot be told that the commit was given up (typically a disk with no room left for even a byte), the entry can still stand in the journal. A later start then replays it, while the program behaves as if the commit never happened. Failures while cutting the journal back or starting a new epoch can also leave the journal's real state unclear. Such a commit should be finished rather than abandoned: before anything more is written or its files are read, and at the next start. The user should be told it will be finished.

Today the journal state tracks one kind of leftover from a failed commit: `pendingUndo`, an entry whose old bytes are not back yet, plus `cutBackTo` and a pending set-aside. The give-up path writes a marker after the entry, or opens a fresh journal with it when `bytes` is 0. When that write fails, the code's own comment accepts that the journal keeps the commit whole. Only the program has given up on it, so a start brings it back. `cutBack` returns a plain bool, and its failed sync is counted as a failed cut, even though `ftruncate` already succeeded. `nextEpoch` overwrites the head in place. If that write or its sync fails, `bytes` still points past a head whose contents on disk are unknown.

The direction I want is to stop pretending. If a commit may stand on disk, the program has to agree with what a start would do. So when the journal cannot be told, the commit is finished forward instead. I'll add a pending-finish record holding an owned copy of the entry. It also records whether the commit stood alone (a whole new file put in place without an entry, where only the folder's sync is left). A third field gives the entry's offset when its bytes went in but their sync failed, so they can be rewritten and synced before the files are. For that rewrite I need a `writeEntryAt` that throws on failure. `appendEntry` also needs to report where a failed entry may stand (`mayStandAt`) when it can neither cut back nor mark the entry void.

The `cutBack` result becomes three-way: done, cut but unsynced, or failed. Unsynced records `cutBackTo` so the cut is retried before the next write. `writeMarker` counts as success once all its bytes are in the journal, even if the sync failed, because a start would find it unless power fails first. `nextEpoch` should zero `bytes` before touching the head, so the next entry starts the journal anew with its own head. Elsewhere, `giveUp` returns whether it succeeded, `giveUpAlone` goes away, `finishLater` is added, and the undo skips whole-file changes. Those can be skipped because a whole file now takes its place last, so a failed commit never replaced the old file.

Tests should drive failure points with the existing point mechanism. A marker write that fails must lead to finishing, both in this run and after a restart. An unsynced cut must be retried before the next write. A failure during the head write must give a journal that reopens cleanly. A failed whole-file commit must leave the old file untouched.